Folder rows re-download and byte-compare every file on the site every cycle, even when nothing about a file has changed since it last matched its master. On a large site this is slow and heavy on the server. I want a quicker pass: a file whose listed size, listed time and master are unchanged since its content last matched is trusted without a download until its turn in a configurable verification window. The site-watch tests must still cover the full byte comparison, and the new quick-pass tests need the same folder-row setup rather than a copy of it.

Right now this test file declares the SiteWatch fixture itself. It derives from SentinelWorld and wires a MonitoredFileList, a SiteCheck and a CheckCycle together. It also has the helpers putMaster, useSite, runCycle, onSite and md5Of, plus a long list of includes, gmock using-declarations and the fs alias. The quick-pass tests I am adding in a separate file need exactly this setup: masters under masters/www, the site under the FTP home's /www, and a folder cycle that sends its report through the mailer. Copying the fixture would let the two drift apart. So I am moving it into a shared header, site/site_watch.h, and including that here. This file then only keeps the includes that are not part of that header: secure_servers, test_certificates and trust_store. The remaining tests still use names such as fs and the gmock matchers, so I need to check that the header brings those along.

The quick pass changes what a second cycle does. ComparingNeedsNoWorkFolderKeepingDoes puts same.html and changed.html on the site. changed.html is deliberately the same size as its master ("0riginal"), so only the bytes can show the difference. The test runs more than one cycle, with and without a work folder. With a verification window, the second cycle would trust same.html because its size and time are unchanged, and would never download it. That breaks the point of the test, which is about byte comparison and where fetched files are kept.

I will turn the window off for this test only by setting verifyWithinHours to 0, which means every file is fetched on every cycle. I could give useSite a window parameter, but that would touch every caller to fix one test. Instead, after useSite I load the saved settings with loadSiteSettings, change only verifyWithinHours, and save them again with saveSiteSettings, asserting that the save succeeds. That keeps the two connections and the empty ignore list that useSite wrote. A short comment will say why the test needs this.

The window behaviour itself belongs in the new quick-pass tests. They should show that the first cycle verifies every file and a second cycle with no elapsed time verifies none. They should also show that changed size, changed time, a planted file, a deleted file and a changed master are caught in the next cycle. A same-size, same-time change should be caught only when that file's turn comes within the window. The check command's summary JSON gains a verified count next to checked, so its expected strings need updating too.